The per-sensor settings code in clsQuorvelUnit repeats the same logic many times. Every getter for a numeric per-sensor setting (measuring time, burst search level, attenuation, gain, frequency) either queries the unit or returns the stored value, and each one spells that out again. Attenuation and gain setters also duplicate the rule of one sensor alone versus port 0 and the sum. The trigger-out flags repeat their own send and query code too. This should be consolidated so a fix to any of these rules lands everywhere at once. Caller behaviour must stay exactly the same.

Right now each of GetMeasTime, GetBurstSearchLevel, GetAttenuation, GetGain and GetFrequency does the same three things. It maps the port to a sensor with ChannelToSensor. If fromDevice is set, it returns RequestCmdValue of a ckQuery command built for that sensor. Otherwise it returns the matching field of m_Port(s). The only differences are the command index and the field. SetAttenuation and SetGain are copies of each other with the same two branches. When port is neither 0 nor ppSum, they write one sensor's field and, if asked, send one ckSetting command for that sensor, even when that sensor belongs to the sum. Otherwise they write the field on every sensor from GetPortList and then call SendAttenuation or SendGain.

The real cost is drift. If the single-sensor versus list rule or the query path ever changes, it has to be edited in five or more places, and missing one gives a setting that behaves differently from its siblings. So I want one private routine for reading a sensor's number and one for setting a correction. Each takes the command index and a pointer-to-member into PortSettings. A pointer-to-member fits because all these fields are doubles on the same struct. It is also more type-checked than a macro, and it keeps the public getters and setters as one-liners with unchanged signatures. A template over the field would also work, but it buys nothing here since every field has the same type.

In the list branch I plan to call SendPerSensor directly with a small lambda that reads the field, instead of going through SendAttenuation or SendGain. That keeps the helper independent of which setting it is handling. It only preserves behaviour if those two senders amount to exactly that per-sensor call with the same command index. I still need to check their bodies before relying on it. If either does more, the helper has to call it instead.

Some edge cases need to keep holding. Port 0 and ppSum both go through the list path. Any other port, including a sensor inside the sum, touches only that one sensor. A value read with fromDevice is returned but never written back into m_Port, and I want a comment saying so, because that is easy to "fix" by mistake later. GetSampleCount stays as it is, since it returns vb::Long and a double-returning helper does not fit it. SetBeamformingGain takes no port, so it also stays out.

The trigger-out flags in the other source file have the same shape on a smaller scale. SendTriggerOutWithIn and SendTriggerOutWithMeasurement each build a ckSetting command for sensor 0 with 1 or 0. The matching getters either call RequestCmdFlag on a query or return the stored member. I fold those into a send-flag routine and a get-flag routine that takes the stored value. All four new routines get private declarations in the class header next to GetPortList and SendPerSensor.

Tests should pin down the commands and the state, not the structure. For each setting, a single-sensor port must write just that sensor's field and emit one setting command with the right index, sensor and value. Port 0 and ppSum must update every listed sensor and emit the same per-sensor command sequence as before. Getters with fromDevice false must return the stored field, and with fromDevice true they must issue the matching query and leave the stored value unchanged. The trigger flags should still send 1 or 0 to sensor 0 and return either the queried or the stored flag.